The setup record exposes its on/off fields (script from file, numbering, start at cell) and its stamp mode and flow control as raw stored numbers compared against magic True/False constants. Callers and tests should be able to read and set these as plain booleans and named values, so the file encoding stays out of their way.

Today, code and tests that touch `SetupRecord` assign `settings::True` or `settings::False` straight into fields like `scriptFromFile`, `numberingOn` and `startAtCell`. Readers compare against `settings::True`, as `WorkbookConnection::getStartCell` does. Any other stored number would silently count as "off". With the record now offering boolean accessors, this run-window test fixture and the numbering test should stop writing the stored constants. Instead they should call `setScriptFromFile(true)` and `setNumberingOn(true)`. The fixture then states intent, not file values.

The other callers need the same move: the end-to-end window test, the run-control tests, the workbook connection and its tests, and the form test's stamp-mode check. The plain integer fields `acquisitionNo` and `measureCount` stay as they are here. Behaviour shouldn't change. These tests should still load the script from `book.txt` and show the acquisition number in the conditions panel, so passing as before is the check.